The CSV dump of curve points keeps its own copies of three things the JSON and text dumps also need: how a field is quoted, how a curve's keys are walked and bounds-checked, and how a packed value is decoded by type. The JSON and text dumps are being moved to one shared reading of values, so the CSV output would be the only one decoding on its own and could drift from them. The CSV rows should come from the same decoding, curve walking and quoting as the other dumps. The columns and text should stay as they are today.

Today the curve visitor in this writer does everything by hand. It reads the curve offset, checks it against the header's nCurveDataSize, reads the key count and rejects a count whose keys would run past the section, then steps through time/value pairs itself. AppendComponents switches on the raw ePT_ type: string-like types emit a column only when IsString holds, Enum emits an empty column, Int a signed integer, and Float/Vector/Color emit PackedValueSize/4 floats, with colours turned into 0-255 channels when FloatToChannel accepts them. Quoting lives in a local Field helper and is repeated inside AppendField, which scans the pieces for a comma, quote or line break, then writes them with doubled quotes.

The other dumps now go through ReadValue, which returns a PackedValue with a kind (RAW, TEXT, BAD_TEXT, CHOICE, INT, FLOATS, COLOR) and the word or floats already read. I want AppendComponents to switch on that kind too. It keeps the same output if I map it carefully. TEXT writes a column from value.nWord. BAD_TEXT falls to the default and writes nothing, as a bad offset does now. CHOICE writes an empty column. FLOATS and COLOR loop over value.nFloats, and colours still become channels. I pass nValueSize = PackedValueSize(eType) as the size. That means ReadValue should never answer RAW here, and the default case covers it if it does.

The key walk goes to a shared curve iterator that calls back with the time and the value's offset. Then the bounds rules live in one place instead of three. I am not re-deriving them by hand. Still, that iterator needs a look to be sure it keeps today's rules: no rows when the offset is at or past the section end, when fewer than 4 bytes remain for the count, or when the count times (4 + value size) exceeds what is left. The row body stays the same. It writes the file, the effect name, the key id and type, the property name, the time and then the components, and it flushes at kFlushSize after each row. The names are still read again for each row, so none is held whole.

For quoting I drop the local Field and use the shared CSV field helpers. The file path and type name become whole fields. Table strings still go in two passes, because they are streamed and may be long. The first pass asks whether any piece needs quotes. The second pass feeds the pieces to a field writer that doubles quotes and opens and closes the field, and I flush after each piece. One change in behaviour: if the second pass fails, I skip the closing step rather than writing a closing quote whenever the field is quoted. That is probably the case where no string starts at the offset. I should confirm what ForEachStringPiece's false return means, so that a half-open quote cannot reach the output.

The header comment changes from naming RFC 4180 to saying that texts are fields as the shared writer makes them, so the quoting rules are stated in one place only. WriteCsvHeader and its column list stay as they are.

Tests should pin down several cases. A property name containing a comma, a quote and a newline comes out quoted with doubled quotes, even when the string arrives in several pieces or crosses a flush. A curve whose key count overruns the section gives no rows. A curve offset at the section end gives no rows. Colour components inside 0-255 print as channels and out-of-range ones print as numbers. An enum curve gives one empty column. A string value with a bad offset adds no column. Vector curves give one column per component.